Measuring the text of every number cell in a large grid is slow because each number's text is built as a heap-allocated string, and the locale's decimal point is looked up again for every number. A grid may measure a million of these. I want a way to write a number's text, exactly as the runtime prints it today for both double and float precision, into a small buffer without touching the heap. The caller should be able to supply the locale forms it has already fetched, and fall back to the existing path for infinities and NaN.

Today `printed(double, int)` builds a `QString`. It reserves `precision + 8` characters and appends the sign, the digits and the decimal point from `localeForms()`. It pads with temporary `QString(n, u'0')` objects and formats the exponent with `QString::number`. Zero, including negative zero, short-circuits to "0". A non-finite value goes straight to `QString::number(value)`. Each call for a nonzero finite value therefore makes at least one allocation, often several, and fetches the locale forms again. That is fine for a single cell, but not when a grid asks for a million texts in a row.

I'm going to move the formatting into a writer that appends into a fixed `ShortText` buffer and takes `LocaleForms` as a parameter. It returns false for a non-finite value, so the caller decides what to do with infinities and NaN. `printed` becomes a thin wrapper over it: it passes `localeForms()`, converts the view to a `QString` on success, and falls back to `QString::number` on failure. This keeps `numberText` unchanged for existing callers. I prefer this to giving `printed` a reusable `QString` out-parameter, because that would still allocate on first use and would still tie the formatting to the global locale lookup. The exponent is written with `std::to_chars` into a small stack array instead of `QString::number`. That probably needs `<charconv>` included in this file, which I still have to check. The zero padding becomes `appendRepeated`, which does nothing for a count of zero or less, so the old `r.count < whole` guard is no longer needed.

The buffer has a fixed 64-unit capacity and `append` does no bounds check, so I have to be sure of the worst case. The plain negative-exponent form is a sign, "0", the point and at most `precision` places, because the plain condition bounds `-exponent - 1 + count` by `precision`. The plain whole-number form needs at most `precision` whole digits, because `exponent < precision`. The exponent form is the digits, the point, "E-" and at most three exponent digits. The decimal point is a `QString`, so a locale with a long point would add to that. With 15 significant digits, 64 leaves a wide margin. I'll note the longest shapes in a comment above the writer.

Beyond this file, the header needs to declare `ShortText` and the two `writeNumberText` overloads, one for double at precision 15 and one for float at precision 7. Their documented contract is that false means the value is not finite and only `numberText` can make its text. The cell store that measures texts will probably be the first caller, and it will need to look up the locale forms once per pass.

A test should check that the writer's output equals `numberText` for both overloads across the plain/exponent boundaries. Examples are 999999999999999 against 1E+15, and 0.000000000056789 against a value needing 16 places. It should also cover negative values, negative zero, single-digit exponents padded to two digits, and extremes near E+308 and E-308. It should check that infinities and NaN return false, and that a locale with a non-dot decimal point is honoured.